The movement race harness only covers plain stock bookings racing each other. It has no setup or check for concurrent picking against re-sorting tasks. What's wanted is a variant where the race runs while open re-sorting tasks exist for both articles. After the race, it should verify that no task is fulfilled beyond its ordered quantity and that the total fulfilled quantity equals the number of successful picks. This matters because concurrent handhelds picking the same tasks could over-fulfil orders or lose fulfilment records, and today nothing would catch that.

TZAM_Bewegungswettlauf already has Vorbereiten, which sets up the race state and start values. Pruefen checks the journal afterwards: no refused booking may appear in it, and the row count must match E.Gebucht. For picking I want the same starting point plus tasks. I'll reuse Vorbereiten instead of building a second setup, then create 40 re-sorting tasks through TZAM_TestAufgaben::Nachsortierung. Tasks 1 to 20 are for Artikel(0) and 21 to 40 for Artikel(1), each with quantity 1 and target 20, so both articles are contested. That needs the TZAM_TestAufgaben header.

The check layers on top of Pruefen. If the journal check already fails, I return that message first, since a broken booking makes the fulfilment numbers meaningless. Then I read every task row from zam_auae and left-join zam_aufgabe_erfuellung on the three-part key. I group by auf_id3 and menge and use COALESCE so untouched tasks count as zero. The join is a left join, so tasks with no fulfilment still appear with zero, though dropping them would not change the total.

Two invariants follow. For each row, the fulfilled sum must not exceed menge, otherwise the message names the task, the fulfilled amount and the ordered amount. The fulfilled sums added over all tasks must equal E.Gebucht.size(), on the assumption that each successful pick fulfils exactly one piece. Refused picks must not leave fulfilment rows, and accepted ones must not skip them. Tasks left under-fulfilled are fine, because the race may not pick everything. A test should run the picking race on both engines, call PickenVorbereiten, and assert that PickenPruefen returns empty. The declarations in the header probably need adding too.